When a form has KeyPreview turned on, its key handlers sometimes miss a keystroke. The clearest case is a handler that opens a message box or file dialog, or runs a long job. Press the same key again afterwards and the form often never sees it, so the second dialog never appears. Keys typed while a combo box's drop-down list is open also never reach the form. The form should see every real key press exactly once, however the previous press was handled, including presses made inside an open combo list.

Today the filter treats a KeyPress as a repeat of the last one when the event pointer, the key code and the receiver all match. Matching the receiver means the widget is lastReceiver_ itself or one of its ancestors. A KeyRelease clears lastEvent_. The idea is that Qt walks a single event object from the focused widget up through its parents while each ignores it, so later sightings of that object must not go to the form again. But Qt builds key events on the stack, so the next press of the same key can arrive at the same address and the same widget. If the handler opened a dialog, the release is consumed inside that nested loop, before lastEvent_ gets set. The handler then returns, lastEvent_ is recorded, and nothing clears it. The release may also never come at all. Either way the next identical press looks like the old walk and is dropped.

The fix is to recognise the walk by its shape, not by the address alone. A press is a continuation only if it is the same event and arrives at exactly lastReceiver_->parentWidget(). Then I advance lastReceiver_ to it and stop tracking once the window is reached. A press at the same widget, or anywhere else, is new. I record walking_ only after Deliver returns, since a dialog takes keys meanwhile. I also record it only when the form did not swallow the key and the widget is not a window, because in those cases the walk ends there. A release still clears the state, but that is now only a shortcut and nothing depends on it. The key-code comparison becomes unnecessary, so lastKey_ goes away. A genuinely new event arriving at the parent under the same address is probably not reachable, since the focused child would see it first.

The second gap is in Deliver. It looks up FormWidget through w->window(), but an open combo list is a Qt::Popup window of its own. So when the top is a popup whose parent widget is a QComboBox, I take that combo box's window instead. I don't widen this to every popup, since other popups (menus, for instance) may not belong to a form's key handling.

Tests should press the same key twice on one control, with a handler that shows a message box each time. They should assert that both boxes appear, so ModalAnswerer needs a count of the boxes and file dialogs it answered. Other tests should check that a key ignored by the focused control reaches the form only once as it bubbles to the window, that a swallowed key stops there, and that a key typed in an open combo list reaches the form's handler.